The same UTF-8 to UTF-16LE encoder is copied into at least two places: the registry value text formatter and the native process list encoder. Each copy is a private helper, and the two are already drifting apart in small ways. There should be one shared conversion next to the other text helpers, so that every caller encodes code points above the BMP the same way and any later fix lands once.

The registry formatter keeps its own `Utf16Le` in an anonymous namespace. It turns a non-NUL-terminated string value into "hex(type):" bytes. The process-list encoder has a near-identical copy that differs only in where the `unit` lambda is declared. Both decode with `DecodeUtf8`, split code points from 0x10000 up into a D800/DC00 surrogate pair, write everything else as one 16-bit unit, and add no terminating NUL. The text helpers already offer `Utf16LeToUtf8`, so the natural home for the forward direction is beside it, as `Utf8ToUtf16Le`, declared in the header. The header comment should note the surrogate handling and the missing NUL, because the process-list caller adds its own two bytes of terminator space.

I am moving the body as it stands and not rewriting it, so output stays byte-for-byte the same. Each caller drops its private copy and calls the shared function. I should still search the project for other copies. A test should pin an ASCII string, a BMP character, a supplementary character that must become a surrogate pair, and an empty string that gives no bytes.